The trailing comments on the member declarations of the segmented deflate class sit one column too far right, out of line with the rest of the block and with what the project's formatter produces. They should line up at a consistent column so formatting checks pass and reviews stay free of whitespace noise.

In the private members, the comment after `compressors` starts one space further right than the comment on `jobs`, and the comments after `filling`, `oldest`, `inFlight`, `submitted`, `adler`, `failed` and `mutex` share their own column, one space right of where they end up. The cause is probably a hand edit, or a formatter run with a different alignment rule. The `jobs` line already shows the column the formatter would choose, so I shift each of the misaligned comments left by exactly one space, which brings `compressors` in line with it. I could reflow the whole block by hand to some new column instead, but that would drift again the next time the formatter runs. Letting its output decide keeps the block stable.

The `Job` struct in the companion file does not have the same problem on `sequence` and `input`, whose comments already line up with those on `last` and `output`, but I shift those left by one space too. Nothing else changes: no declarations, initial values or comment wording. The only check needed is that the formatter leaves both files untouched afterwards and that they still build.